The processor finds its editor, its look-and-feel and its module folder through process-wide state. The plug-in entry point installs a global UI factory when the module loads, and tests have to install and restore that factory, and point the module directory somewhere, for as long as they run. So any test can leak into another, and two processors cannot be given different setups. Each processor should receive its editor/look-and-feel factory and its module folder when it is built, with no shared mutable registry behind them.

Today the static ModuleLoad initialiser in the plug-in entry file builds an aureline::UiFactory and calls UiFactory::install. Later, AurelineProcessor's constructor and createEditor read UiFactory::installed(), and the engine takes its folder from ModuleContext::moduleDirectory(). The tests show the cost. CustomLookAndFeelTest saves the installed factory as `previous` and puts it back in its teardown. The resampling tests call ModuleContext::useModuleDirectory for each bundle. That is global mutation, so order and lifetime both matter. I will give the processor a constructor that takes a ProcessorEnvironment holding a module folder and a UI factory, and it will keep the factory as a member. I could instead keep the registry and simply scope it better in the tests, but then the plug-in itself would still depend on static-init order and the global would stay.

createPluginFilter will pass ModuleContext::moduleDirectory() together with a locally built factory. I will keep that factory builder in this file, the one place that knows both the processor and the editor, and drop the install from ModuleLoad. The default constructor will forward an empty factory, so the processor falls back to LookAndFeel_V4 and GenericAudioProcessorEditor. The includes move to core/base, so those paths need updating. The tests should check two things: a processor built with a factory gets our CustomLookAndFeel and our editor, and a processor built with a bundle's folder loads that bundle's network without touching the global directory.